When the atoms' question table ("atoommak") has no usable rows, the multiple-choice exercise opens with zero questions and looks broken. Its first choice still shows whatever sits in the column entries. If the classes' exercise ran earlier in the session, its questions are still in the shared question columns and can show up as the atoms' exercise. The Next button only beeps. The exercise should say in plain Dutch that there is nothing to practise because the table is missing or empty. It should hide the choices and the Next/Check buttons, keep the start button, and put focus on the close button.

Today, when the atoms' table has no usable row, the window sets QuestionCount to 0 and leaves Text1 blank. It shows choice 1 with whatever the shared columns hold, "los" in the test table. Command2 stays visible, and a click on it beeps and lands on question 0. The columns are shared between exercises, so a run that first does the classes' exercise ("klasmak", three questions) leaves those questions behind. The empty atoms' table then shows another table's material. The root cause is that the exercise never checks for an empty set before it paints question 0.

The fix is to treat a count of zero as a state of its own at start time. Text1 should carry a message naming the table: "Er zijn geen vragen om te oefenen: de tabel atoommak ontbreekt of is leeg." The option buttons and Command2 and Command3 are hidden, Command1 stays so the pupil can start again, and focus goes to Command4 so leaving is one key away. One alternative is to clear the shared columns whenever a table loads. That still leaves a window with nothing to do and no explanation, so the explicit message is better. Beeping on Next is also no use to a pupil who cannot know why it beeps.

The edge case that matters is leftover data. The test should run both as the first table of the session and after the classes' questions have filled the columns, and the outcome must be the same. A row with neither question nor answer but a filled choice must still count as unusable. The yes/no statements exercise has the same shared-column issue with "klasjn" and "atoomjn". It needs the same wording and the same hidden controls, and its own test covers that.

The test should pin the exact message text, Text1 visible, all four options hidden, Command2 and Command3 hidden, Command1 visible, focus on Command4, and that clicking Command4 closes "atoompt5" and brings back "blz1".